The C++ sources have drifted from the project's formatting style. Brace initialisers are written without a space before the brace, and some lines run past the column limit. This file is one of them, so the project's formatter reports it. It should be brought in line with the rest of the tree so formatting checks stay clean and diffs stay about behaviour.

In CodegenLoader::load, the QJsonParseError is value-initialised with braces glued to the name. In languages(), the range-for header that lists the catalogue directory's *.json entries is one long line. Neither is a bug. Both are style departures that the formatter rewrites across the whole codebase: a space before brace initialisers, and wrapping at the column limit. Related files get the same treatment, for example `map {…}`, `QSize size {…}` and wrapped macro continuations. So I want this file to match rather than remain an outlier.

This is purely mechanical. The parse-error check, the nullopt returns and the chopped(5) stripping of ".json" stay exactly as they are. I will let the formatter produce the output rather than hand-edit it, so a re-run is a no-op. No behavioural test is needed. The existing loader tests should pass unchanged, and the formatting check itself is the guard.